The file dialog code quietly ignores failures. When the folder path built from the dialog's folder list is too long for its buffer, it is used anyway, possibly cut short. That cut folder can be stored as the spool directory, used to complete a typed name, or checked as a profile path. Failed spool-directory writes and failed overlay-file deletes are also not reported, so the dialog goes on as if they worked. Each of these should now either be told to the user with the real reason or stop the step, and no shortened path should ever be used.

Today CurrentFolder is a void function. It walks the folder list (lst2) from entry zero to the selected entry and appends each entry, plus a backslash where one is missing, with AppendText. It never looks at what AppendText returns. WindowsTemp does the same when it adds "\temp" to the Windows directory. If the Windows directory is long, the temp path can come out incomplete, and SameTextNoCase may then compare against something that is not the temp folder at all. Every caller of CurrentFolder builds on its output without knowing whether it is complete: the spool-directory store, CompleteFileName and the profile-file check in ProfileFileDialogHookBody.

I want CurrentFolder to become [[nodiscard]] bool. On overflow it should empty out, set ERROR_FILENAME_EXCED_RANGE and return false, so no caller can take a partial path by accident. I set the error inside the function rather than trusting whatever AppendText leaves behind, because the spool-directory caller shows that error directly. WindowsTemp stays void, but it empties its output when the append fails. An empty temp path never matches a real folder in SameTextNoCase, so the folder is then stored as it is, not blanked. I could have kept both functions void and checked lengths at each call site, but that spreads the size rule over five places.

Each caller handles the failure in its own way. The spool-directory store shows ShowSystemErrorText with the range error and returns false without posting IDCANCEL, so the dialog stays open. CompleteFileName simply returns false. The profile hook folds the call into its fits condition, so an overlong folder ends in the same kMsgNotAProfile warning a too-long typed name already gets. A full path still skips CurrentFolder entirely.

The writes get the same treatment. In the store path, both WriteDriverRegistryValue and SetPrinterDataString now report failure. On failure I show GetLastError, or kNoErrorText when it is zero, and keep the dialog open. In PrepareFileDialog, the two writes that clear SpoolDirectory to an empty string return false when they fail. That is the function's existing failure road, the same one a kFailed read takes, and the write leaves its own error behind. In OnFileButton, a failed DeleteFileW on an overlay file shows the error with the path and refuses, instead of resetting the edit box and posting IDOK as if the file were gone.

Two CopyText calls can never overflow. One copies the folder, which is already ended at kFileDialogChars - 1 and otherwise comes from GetWindowsDirectoryW with that same size. The other copies the chosen name, which comes out of a buffer of the same size. For these I use DropAnswer from the new dropped_answer header, with a stated reason, which is the way other files now record a result that is knowingly dropped. The initial file name is different: it can come from a field, so if it does not fit I clear block->file and the dialog opens with no name rather than a cut one.

Tests should pin these points down. CurrentFolder with list entries whose total is too long must return false, leave the output empty and leave ERROR_FILENAME_EXCED_RANGE as the last error. A too-long Windows directory must give an empty temp path. A failing SpoolDirectory write must show the error box and post no IDCANCEL. A failing overlay delete must show the error and not post IDOK. A profile name whose folder does not fit must be warned about as not a profile.